Container formats can't yet change their own fields, such as a display size or a checksum. They also have no way to refuse a file they recognise but can't convert, like one with an encrypted track or a container damaged past repair. Only a codec's SPS can refuse today.

An in-place fix also writes while it reads, so a refusal found late can leave the file half-converted. A refused file should fail with its reason and stay byte-for-byte untouched.

One more case: a header held in bytes the container keeps once for every frame (Matroska's stripped prefix) must still be handled correctly.

Right now a refusal is recorded only by the Forwarder's private Refuse, and only when an SPS rewrite fails. Formats walk through the WalkCore interface, which gives them the buffer, the sink, the base offset and a hold limit. It tells them nothing about the mode, gives them no buffer length and no way to refuse. So a format that wants to patch its own display-size field or fix a checksum must write into the buffer blind. The sink and the format's own Patched fix-ups would then not see that edit the way they see codec patches.

I'll move Refuse up to the walk and expose it on WalkCore, alongside Mode, BufferSize, Apply and ApplyFixUp. Routing format patches through Apply and ApplyFixUp keeps one path for every edit: store it, tell the sink, then tell the format's fix-ups. Letting formats poke Buffer() directly would skip all of that.

A shared Store handles placement. A patch whose offset is before m_base is marked behind and not written here. That covers a header in Matroska's stripped prefix, so Found sets behind the same way. A patch running past m_bufferSize is the format's own fault, so the walk refuses with a message saying the field or checksum lies outside the bytes read, rather than writing out of bounds. Once refused, Step hands back the whole buffer without walking, so the walk stops at the first refusal and the first reason stands.

The in-place driver needs a first pass that reads the file through before writing, and only when the format says it MayRefuse. Otherwise the pass stops as soon as the container is known. If that pass refuses, the run fails Unsupported with the reason. Then the driver rewinds and converts as before. The header's accessor becomes RefusedBecause, so its callers still need checking.

Tests should pin down that a refusal late in a file leaves every byte unchanged in place, and that a header before the buffer is marked behind and not written. They should also cover that a format patch past the buffer end refuses instead of writing, and that formats that never refuse skip the extra read.